The project's "modified" state is a bare public boolean that every editor and test flips directly. That makes it easy to set or clear it inconsistently and hard to change how modification is tracked. Modification should be reported and reset through the state object itself, and the tests should follow suit.

Today the state object exposes `projectModified` as a plain field. The tests read it to check whether an action marked the project, and they assign false to it to reset between cases. That happens in the group-address field options test and the same way in the key-move, theme-editor, address-list, swipe-action and macro-editor tests. Controllers presumably write it directly too. As long as anyone can assign the flag, the state can't hook extra behaviour onto modification, such as notifying listeners or tracking it some other way. So I'm moving to an `isModified()` query and a `clearModified()` reset and making every test use them. The tests' assertions stay the same: a combo choice marks the project only when asked, and retyping "1/2/4" never marks it.

The production writers probably need a matching setter, and every place that touches the field needs a look. That includes the window that decides when a typed address gets stored. For the tests, the point to pin down is that clearing and then doing a no-op leaves `isModified()` false, while a real change sets it.